When a snapshot is saved under its time-stamped name, a folder entry that cannot be opened can still be treated as a free name. Examples are a symbolic link whose target is missing, or a FIFO. The save may then write through the link and create its target somewhere else, or block on the pipe. It should never displace what the user already has there. Any entry already in the folder should count as taken, whatever its kind. The snapshot should then move on to the next suffixed name, leave the link or pipe untouched, and raise no warning.

Snapshot names come from a stamp of the current time, optionally after a prefix. If that name is taken, a counter is appended: `_1`, `_2` and so on. When a prefix is given, the first choice is the bare prefix, and the stamp is only added when that is taken. The name picking probably decides "taken" with a check that follows symbolic links, so a link to a missing file looks like nothing at all. A FIFO might pass as well if the check looks for regular files. Either way the save then opens a path that is not free. Through a dangling link it creates the missing target. On a FIFO it could block or write into the pipe.

The rule I want is simple. A name is taken if the folder holds any entry by that name, checked without following links. I prefer this to special-casing links in the writer, because name choice is the one place every caller goes through. That includes the snap-set recovery, which hands `SnapshotManager::freeNameBeside` to its move. Asking "does an entry exist here" up front also keeps the writer from ever meeting one of these surprises.

The table-driven `fileNames` test is the cheapest place to pin this down. Its `existing` column already uses a trailing `/` to mean "make a folder". I'll add two more markers. A trailing `@` makes a symbolic link, under the name with the marker chopped off, pointing to a `missing` file in the same folder. A trailing `|` makes a FIFO with `mkfifo`. That needs `sys/stat.h` and `unistd.h` in the test. The new rows cover three cases. Two dangling links at the bare stamp and at `_1` must push the result to `_2`. A dangling link at the bare prefix name must fall back to prefix plus stamp. A FIFO at the bare stamp with a pdf suffix must yield `_1`. The marked path is computed once per entry and only used by the link and FIFO branches; the folder and plain-file branches keep using the name as given.

The table only exercises the name chooser. I also want an end-to-end check that a real snapshot avoids the link, because the stamp is taken at save time and I can't know the exact second. So `stampedNameTakenByALinkToNowhere` places dangling `.jpg` links under the stamps of every second from two before to ten after the current time, all pointing at one missing target. That margin should cover any plausible delay before the manager reads the clock. The snapshot is then taken with `SnapshotManager::Save`.

The expectations are as follows. There are no warnings, and exactly one file is reported added. Its name matches eight digits, underscore, six digits, `_1.jpg`. It reads back as an image the size of the source picture. Every link is still a symbolic link, and the missing target still does not exist. That last check is the point: it catches a writer that followed a link and created the file behind it.

This sits alongside related handling elsewhere. The snap-set writers and recovery also have to cope with links to nowhere, in set names and in hidden names, and they get their own tests. I'll keep this file's part to the single-snapshot naming and saving path. I still need to look at which existence check the name chooser uses today, and make sure the replacement treats folders, files, links and FIFOs alike.